Our window checks can tell whether controls are clipped or overlap and whether a window is larger than its work area, but they miss several things that go wrong on small screens. A window may scroll sideways. A control may never come fully into view when the user tabs to it. A check box caption may lose letters silently instead of ending in an ellipsis. The keyboard focus may not be in any input when a window opens or is re-activated. Tests need to detect each of these, and a single summary of every fit problem a window has.

The helpers here already report clipped controls, overlapping controls, a window larger than its work area, and screens a given outer size does not fit. Each returns lines of text, empty when all is well. That style suits a test that asserts on an empty list and shows the lines when it fails, so I'll keep it. Work elsewhere now fits the font to the work area, ellipsizes check box captions at their end, and focuses the first input after initialisation and on activation. None of that can be verified with the current checks.

Sideways scrolling is the simplest check. I compare the controls' area width from `AreaSize()` with the width of `View(host)` and report both numbers when the area is wider. Reachability is harder. Rather than calling SetFocus on each control, which depends on the window manager actually activating the window, I'll send a `wxChildFocusEvent` through each control's own handler. That is what the toolkit emits when focus moves to a control on Tab, so the scroll area should react as it would for a real user. After the event I test whether the view contains the control's rect. I skip hidden controls and scroll bars, because a scroll bar is part of the scrolling machinery, not something to reach. This check moves the view, so the function has to take a non-const window. The header must state that the view stays where the last control left it. The summary function runs all five list checks in order and concatenates their lines.

For captions, wx cannot tell whether GTK ellipsized or clipped a label, so I go to GTK directly. I take the bin child label of the check box and its layout offsets. I compare them with the box's allocation, which I expect to be in the same coordinates since the check box probably has no window of its own. The left edge reports "cut at its start", the right edge "cut at its end", and otherwise I ask Pango whether it ellipsized. Without a label child I return "no caption". For focus, I read `gtk_window_get_focus` on the host window and look for the template control whose widget is the focus widget or one of its ancestors. A list or multi-line edit keeps the real focus in an inner widget. Static entries are skipped, and the result is `kIdStatic` when nothing matches.

Tests should pin these down. Under an overridden small work area, the window reports no fit problems at all. Check box captions are either "whole" or "ends in an ellipsis", never cut without a mark. After init, and again after the window is deactivated and activated, the focused control is the first input.